A memo used as a status log, with lines put first or appended one after another, gets slower than it should. Each insert lays out again on the canvas not only the new line but also its unchanged neighbour, and text layout is costly. The fix should lay out each line the log takes exactly once, with widths and wrapping still matching a full rebuild.

Today ReplaceText works out the edit region and replaces the text. It then calls SpliceLines, which rescans the region's display lines through ScanDisplayLines with the Layout's Measure callback. The region reaches into the line next to the insertion point, so that untouched line is measured again on every insert. For a log built by inserting at 0 or appending, that doubles the layout work. LineX also probably builds a line's offsets even when the caret sits at position 0 of a near-aligned line, which needs no layout at all.

My plan is to note the widths of the region's current display lines by their text before the replace, and only when the index is fully measured (FWrappedAt >= 0). Then I wrap Measure in SpliceLines so it looks text up there first. A line's width depends only on its text, not the wrap width, so the lookup stays correct even if the wrap width has changed. Mismatched wraps still send the index to a rebuild through FWrappedAt = -1. Keying by text rather than line number copes with lines shifting. In LineX, position 0 with vgTextAlignNear returns 0 at once. The test counts TextWidth calls in MeasuredMemo. Fifty inserts, either put first or appended, must make exactly 50 measurements, and the widest width must stay 7. The existing edit-versus-rebuild test keeps checking that indexes match.